The Find Text and Replace Text dialogs each build the same option controls separately. Both make the Match case and Match whole word boxes, the special-character button, and the Position, Direction and Scope groups, and both lay them out in nearly the same way. Each also reads and writes those controls with its own code, and its own history-box helpers. The two copies can drift apart, so a fix to one dialog has to be made twice. I want the shared part defined once and used by both dialogs. Both dialogs should look and behave exactly as they do now.

At present TBasicFindDlg's constructor creates FindBox, the two check boxes, SpecCharBtn, the Position, Direction and Scope radio groups, and FindBtn and Button2, all inline. It then builds a layout with the find row on top, the checks row, the groups row, and a button column on the right. FormShow refills FindBox from LastFind while keeping the typed text, and it sets the five controls from ChoicesOf(FindOptions). FormClose writes them back into FindForward, FindSelected, FindFromCursor, FindMatchCase and FindWholeWord. FindBtnClick builds a TFindChoices by hand from the same controls. TBasicReplaceDlg repeats nearly all of this. It has its own anonymous-namespace helpers newBox, refill and newButton, its own copies of the same six member pointers, and a private choices() method.

The cause is plain duplication: two dialogs share one set of controls, and nothing owns that set. I plan a plain struct, TFindOptionControls, declared in the find dialog's header, which the replace header will include instead of findtext.h. It holds the six pointers and gives me Build(dialog) to create them, and Arrange(dialog, boxes, buttons) for the common layout. It also gives me Show(choices), Choices() and Keep() for the three directions data moves. Both dialogs inherit it alongside QDialog. That way existing code that names MatchCase, Scope and the others as members of either dialog still compiles unchanged. The replace dialog's later SpecCharBtn->setEnabled(false) also keeps working after Build. The box and button helpers become free functions, NewFindBox, RefillFindBox and NewFindButton, and F1 handling goes into FindDialogHelpKey.

I could have made a common base QDialog subclass. The struct is lighter, though: it keeps the Q_OBJECT classes as they are and doesn't change what either dialog is as a QObject. Composition through a named member would force every caller to write something like opts.MatchCase, which is far more churn. Assigning with static_cast<TFindOptionControls&>(*this) = Build(*this) is a bit unusual. It fills the base part in one step, though, and the widgets are already parented to the dialog, so ownership stays with Qt.

Order matters, and there are some edge cases. Build has to run before FindBtn is created and before Arrange, because Arrange installs the dialog's top-level QHBoxLayout. That layout has to be set exactly once, so the per-dialog code must stop creating its own. FindBtn stays default rather than going through NewFindButton, because the helper turns auto-default off. Leaving it out keeps the Enter behaviour. Show and Choices must keep the same index mapping: Direction 1 means backward, Scope 1 means selected only, Position 1 means from the first line. Keep must store the inverted senses the old FormClose used, FindForward as Direction != 1 and FindFromCursor as Position != 1. The refill must still read currentText before clearing, or the typed text is lost. F1 must still return without passing the key on, and every other key must still reach QDialog::keyPressEvent.

Beyond this file, the replace dialog loses its namespace helpers and its choices() and moves to the shared functions and Arrange. Its header swaps the findtext include for the find dialog's header. The find header needs forward declarations for QKeyEvent and QLayout, plus QList. I still need to check the rest of the replace dialog's body and any other users of choices().

A test should construct both dialogs and check that the controls exist with the same object names and captions, that SpecCharBtn is disabled only in Replace, and that FindBtn or Search is the default button. It should round-trip a few TFindChoices through Show and Choices, check that Keep sets the globals with the right polarity, check that refilling a box keeps its edit text, and check that F1 is consumed while other keys are not.